Each read and check in the preset and info code returns its own result struct: one for the preset table, one for a single register, one for faults and alarms, one for the custom-preset check. Each names its value and messages differently. Callers, tests and fuzz harnesses need a separate path for each. These should share one common result shape so every caller handles them the same way.

Today ReadPresetTable returns PresetTableRead with `words` and `messages`. ReadInfoRegister returns RegisterRead with `value` and `messages`. ReadFaultsAndAlarms returns FaultAlarmRead with optional faults and alarms. CheckCustomPreset returns a struct carrying message, caption and column. The source also holds its own copies of the link-failure text mapping and a function-3 answer judge, with its own address and format texts. I move all of these to the shared Result<T>. For the faults, the value becomes a FaultAlarmWords of plain faults plus optional alarms, so a failed alarm read still keeps the faults. The custom-preset refusal becomes a Notice whose field is the column. The answer checking comes from the shared register_answer helpers, so the local Judge code goes away. Its two texts leave info_text, and probably so does the crc16 include.

This fuzz harness only changes its declared types and reads `.value`. The tests need to compare Texts() with the old messages. They also need to pin down that the notice's text, caption and field match the old message, caption and column. The value must be present exactly when there is no message.